Robots in the swarm pass straight through one another: they neither see nor avoid each other, so runs cannot test crowding or collision behaviour. I want a command-line switch that makes robots solid to each other, so that they sense each other, steer clear and never overlap. It should stay off by default so that existing runs behave as they do now.

Today parse_options registers headless, ticks, step, seed, snapshot, stats, keys, world and log-max-mb, then copies their values into run_options. Nothing there lets a run ask for robots to be bodies to one another. The world side is getting a bodies flag in world_setup, with a body grid that the sensors and take_step consult, so the command line needs a way to set it. Because the option is a simple on/off, I am adding a valueless "bodies" QCommandLineOption rather than one that takes a value. It goes into the same addOptions list, and opts.bodies is set from parser.isSet, the same way stats is handled.

run_options needs a bodies member that defaults to false. Wherever world_setup is filled from opts, bodies must be passed through as well; that code still needs a look. The world file can also ask for bodies, so I need to check how the two sources combine. A test should check that the flag is off by default and on with --bodies. It should also check that with the flag on, bodies_overlap_max stays near zero over a run.